Input scripts can only time events by the level frame, counted from the opening of the current world. That count does not move while the menu is open or the end-of-level sequence fades, and it goes back on a load. So a script cannot press a key during a fade, for example to take screenshots while a level fades to black. I want script lines that can instead name a frame of the main loop, counted from program start. These lines should mix freely with ordinary level-frame lines. The reader should refuse bad forms with clear line-numbered messages.

Today ParseLine reads the first word as a plain integer up to CInputScript::MAX_FRAME, and Parse requires non-world lines to keep frames non-decreasing against lastFrame. A world line resets lastFrame, because it starts a new world's count. Play walks m_Events from m_iNext and stops at the first event whose frame exceeds levelFrame. Every event is therefore gated on the level frame. Anything that must happen while the level frame stands still can never come due: the menu, the end fade, or a reload.

I'll let the frame word carry an optional leading "@". When it has one, the event gets a new mainLoop flag and the rest is read as the frame. The existing Integer check still bounds it. A bare "@", "@-1", "@@2" and anything past MAX_FRAME all fail with the same "no level frame" reason. I'll extend that reason to mention the @ form. I considered a separate keyword or a second file, but a prefix keeps one ordered stream. The file order already fixes which event plays first, and Play's single cursor stays as it is.

Ordering needs two counts. Main-loop frames run through the whole program, so lastMainFrame is never reset by a world line. Level lines keep their own lastFrame. A later "@8" after "@9" is refused even with a level line between them, and the message reads "frame @8 comes after frame @9". A world line with "@" makes no sense, since a world waits on its own level frame, so I refuse it outright. I'll restructure the else-if chain so a ParseLine failure leaves its own reason intact. Then I pick which counter to update by the flag. Play compares each event against mainFrame or levelFrame as its flag says. It takes mainFrame as a defaulted last argument, so existing callers still compile. The caller that feeds the window sink needs a running main-loop counter passed one frame ahead, as it already does for the level frame. That lives elsewhere. The header comment and Event struct need the flag and a note on "@<n>".

Tests should cover the bad forms above, the world-line refusal, and the out-of-order message with its line number. They should also cover a mixed script. An "@300" line must not play at main frame 299 even when the level frame is far ahead. A level line must still wait for its own level frame. An "@" line after a world line must come due once both the world is running and the main frame arrives. Beyond that, a headless game run taking screenshots by main-loop frame through a fade would exercise it end to end.